A recent-files entry's name is a company plus "(country, symbol)". A company name can hold a slash, as in "Novo Nordisk A/S ADR". Once the directory the entry was stored in is gone, such an entry is read back with a wrong company. Entries should be stored in a form that keeps the company intact wherever the directory ends up. Entries saved by earlier releases should still reopen and should then be listed once, in the new form.

Today the test helper Stored builds the expected entry as the current directory, one slash, and the text. So the list holds plain "dir/Company (CC, SYM)". To find where the company starts, the parser looks for the longest directory prefix that still exists, or for the last slash before the parenthesis. If the directory has vanished, a company holding a slash loses its front part, or the company swallows part of the path. The fix is to store a "/./" marker between the directory and the text, so that the parser can cut at that marker without checking the filesystem. I prefer this to escaping the slash: a "/./" path still resolves to the same directory, and no separate format is needed. The Stored helper and the expected entries in the main-frame tests therefore change to "/./".

Old entries still need their filesystem-based reading. After such an entry reopens, its list entry should be replaced by the converted form rather than added beside it. Otherwise the list shows the same company twice.

The reopen test should add an old-form "Novo Nordisk A/S ADR (US, NVO)" under the current directory and reopen it. It should then check three things: exactly one view opens, the company name is whole, and the list holds that entry once, in the new form, at the top, above the earlier Gamma, Beta and Alpha entries.